When the sound output pauses the shared clock during playback, for example because its audio device went away, the media processor restarts that clock on its own once its frame cache fills again. A clock stopped by its owner should stay stopped until the owner starts it. The processor should still start the clock itself after play, a seek, scrubbing or a settings change, once enough frames are cached.

Today runVideo, while holding m_cacheMutex, checks enoughCachedToStart on the cache size. If we are playing and the clock exists and is not running, it calls m_clock->start(). It has no way to know why the clock is stopped. So a pause from the clock's owner, such as the audio session being lost, gets undone as soon as the cache has enough frames. That happens most visibly after a setPosition rebuilds the cache. The processor needs to remember whether it was the one that held the clock back for the cache.

I'll add an atomic flag, m_clockWaitsForCache, to the header. I set it in every place where the processor itself pauses the clock or arms a start: setCurrentPosition, play, beginScrubbing and applySettings. In runVideo I require that exchange(false) returns true before starting. That way each hold produces at most one start, and the flag clears atomically between threads. Because the exchange comes last in the condition, it only runs when the clock is actually stopped and we are playing. The flag is not consumed while the clock still runs. A simpler check, such as comparing the clock's state, can't tell the two kinds of stop apart.

Whether setPosition leads to setting the flag probably needs a look. The test assumes it does not, which is the owner-pause case. The test should start playback and wait for the clock to run, then pause the clock from outside. Next it calls setPosition and waits for a full cache from the new position, then asserts the clock is still stopped. Finally, a setCurrentPosition should make the processor start the clock again.